When a clerk presents a slip, it gets committed even when the bank file can't be produced from it. A debtor's bank, IBAN or mandate may be missing, and the clerk only learns this later. The slip should be refused before it is committed, with the offending Bill named, and nothing should be written.

Today SlipOrder carries the company, kind, date, bank and ticked bills. Its problem() only catches order-level faults: no bank, a bank without ABI/CAB, or no Bill. Everything the bank's file needs from each debtor is checked only when SlipFiles::content builds the file, and by then the slip is already stored. The simplest check is to build the content itself inside the writer's transaction and let its SuiteError abort it, so I'll add SlipFiles::check doing exactly that. Having the writer call SlipFiles directly would tie the slip writer to the file format. Instead I'll give SlipOrder a std::function, SlipCheck, that takes the Connection and the SlipKey. The writer runs it on the written slip before commit.

An empty check must simply be skipped, so callers that pass nothing keep today's behaviour. SlipCommand and SlipDialog take a check that defaults to empty and copy it into each order. Whoever builds them will probably need to pass SlipFiles::check. Tests should show two things: a Bill lacking an IBAN or mandate makes presenting fail with that Bill named and leaves no slip or movements behind, and a valid order still commits.